The transverse SH double couple (ray normal, horizontal transverse slip) is built by hand in more than one place. The weight computation and the response computation each repeat the same tensor loop. This risks the two drifting apart. There should be one shared definition that both paths use.

In homogeneous_weights, when setup.ncf is not 3, I build n as the negated g, e as (yns, -xns, 0), and fill en with e_i n_j + e_j n_i in a nested loop before passing it to contraction_weights. homogeneous_s in the other file does exactly the same thing with rd and then calls contract. double_couple also has that symmetric outer-product loop. Three copies of one formula is how a sign slip creeps into only one of them. The weights and the responses have to agree, so I want them to take the couple from the same source.

I'll add couple(e, n) for the symmetric tensor and transverse_couple(rd, xns, yns) for the SH case. Both get declared in the shared header, and double_couple gets rewritten on top of couple. Here the call simply becomes contraction_weights(transverse_couple(g, xns, yns), g). The argument g plays the role of rd, so the normal is still -g. The ncf == 3 branch is left alone. A test should check that the weights from the refactored path match the old explicit tensor for a few g directions, including the vertical case where the azimuth falls back to (1, 0).